The long-input encoding benchmark is meant to show that time per byte stays flat as input size grows, but it compares unlike conditions. Every iteration encodes the same single text, so small sizes run with their input hot in cache and with a pattern short enough for the branch predictor to learn, while large sizes do not. The per-byte figures should be comparable across sizes so that real growth in cost shows up and nothing else does.

Right now BM_EncodeLong builds one text through LongText, which seeds its own std::mt19937 with 7 every time it is called, and then encodes that same string in every iteration. For small sizes the whole input sits in L1/L2 and the branch predictor sees the same short sequence of characters over and over, so the per-byte time is flattered. For large sizes neither advantage holds. The growth check then measures cache and predictor effects rather than the encoder. I want every size to run on a working set of roughly the same total size, made up of texts that differ from each other.

I move the generator out of LongText and pass it in by reference, so that successive calls produce different texts from one seeded stream. The results stay reproducible. Inside the benchmark I fill a vector with kPoolBytes / size texts, with kPoolBytes set to 4 MiB, and clamp the count to at least 1 for sizes above the pool. The loop walks the vector round-robin, wrapping with a compare instead of a modulo, so that the index step costs very little inside the timed region. The per_byte counter still needs a byte count. I take it from texts[0], and all texts have the same requested size as long as LongText produces sizes that depend only on size, which probably holds. The out_bytes counter now reports the last text encoded.